When model selection starts a model from a related model's values and branch lengths, the parameter optimiser still begins each parameter trial's length passes from wherever the previous trial left the lengths. A poor trial can leave the lengths further from their optimum, so the next trial's score depends partly on what came before it, and the minimiser can be led astray. Tree searches already avoid this. Model selection should behave the same way, so its fits are steadier, cheaper and reproducible.

Today `optimizeParams` sets `o.fromBest` only inside its `if (search)` branch. That branch runs only when `searchFit()` is true, and it comes after the opening passes at the starting values, which seed the best trial. Outside a search, each trial's branch-length passes continue from the previous trial's lengths. Model selection seeds fits from a related model's values and lengths, so it has the same neighbouring-optima situation as a search. It misses out on starting trials from the best lengths only because the flag is tied to `searchFit()`.

My plan is a file-level switch `gTrialsFromBest`, set through a public `setTrialsFromBestLengths(bool)` that sits beside `setSingleStartParamEst`. I will compute `o.fromBest = search || gTrialsFromBest` before the search-only block and drop the assignment inside it. I considered making model-selection fits report themselves as search fits. I rejected that because `searchFit()` also drives the warm-start index and the early return at the opening score, and neither of those should apply to model selection. A separate toggle keeps the change to exactly the trial starting point.

One edge case matters. In a search, the best trial is seeded by the opening passes. Outside a search there are no opening passes, so I should check what `fromBest` uses as the "best lengths" before the first trial finishes. It probably falls back to the current lengths. The caller, the model-selection driver, has to switch the flag on and then off again afterwards so that ordinary fits are unaffected. A test should confirm that a model-selection fit gives the same score whatever order its trials run in, and that plain fits outside a search are unchanged.